Two of the crossing-count tests build their random two-grey page and their random line coordinates by hand, each with its own copy of the same expressions. The copies differ only in size and margin, which makes them easy to let drift apart and hard to read at a glance. I want each test to say plainly that it uses a page of dark and light greys and coordinates within a few pixels of the page. The pixels and the random sequence each test draws must stay the same.

Right now EveryLineCountsAsItsSamplesRead and ReadsSettledAtOnceAnswerAsTheFilter each build a GreyPage and fill every pixel with 8 when random() % 5 < 2, else 240. Each also defines a coordinate lambda of the form random() % (size + 2m) - m, with m = 4 in the first test and m = 3 in the second. Only the dimensions and the margin differ, so the shared shape is hidden behind repeated arithmetic.

I'll add two small helpers in the anonymous namespace. two_grey_page takes the generator, width and height and returns the filled page. coordinate_around takes the generator, size and margin. Both take the std::mt19937 by reference, so the draws happen in the same order as before. That keeps every test deterministic, with the same pixels and lines for seeds 11 and 13. I'll keep the lambdas as one-line wrappers rather than replacing every call site. That way the loop bodies stay as they are and the only edit there is the margin argument. I could have made the margin part of a lambda factory, but a plain function is simpler.

One detail matters in the modulus. The old lambdas mixed an unsigned random() result with a signed int sum. The helper casts size + 2 * margin to unsigned explicitly, which gives the same value for the non-negative sizes used here. The second test's page never changes after it is built, so it can become const, probably fine as long as it is only read there. No expectations change. The tests passing with identical outcomes is the check that the refactor keeps the sequence intact.